When the operator hits emergency stop while the console is waiting for a device's reply, the wait does not end. It runs on until the silence limit or the deadline, and a device that keeps sending bytes can hold off the stop indefinitely. The stop should end any reply wait promptly, even mid-stream. The wait should be logged and scriptable under the end word "stop", and its outcome should be classified as if silence had ended it.

Today `Console::CollectReply` loops until the reply ends. Each pass reads a chunk, and if bytes arrived it goes straight back to reading with `continue`. Otherwise it checks the silence limit and the deadline, then blocks in `m_port.waitForBytes` for the remaining time. Nothing in that loop lets a stop request reach it. A device that keeps talking never even gets to the silence check, because the non-empty branch bypasses it.

I'll add a look callback, `m_waitLook`, that the loop calls at most every `kWaitLookIntervalMs`. It probably lets the UI handle the stop button. I'll also add a flag, `m_endWait`, that ends the wait with a new `ReplyEnd::Stopped`. The check goes before the `continue` for a non-empty chunk, so streaming bytes cannot starve it. I also clamp the `waitForBytes` timeout so the next look happens on time. `requestEmergencyStop` sets `m_endWait` only while `m_waiting` is true, so a stop outside a wait just emits the signal. `m_waiting` is held through a `QScopedValueRollback` so every exit restores it. I clear `m_endWait` at the start of each wait, so a stale stop cannot cut the next one short. Checking only in the silent branch would be simpler, but it fails on exactly the talking-device case.

Elsewhere, `Stopped` needs the name "stop" and a place in `kReplyEnds` so scripts can name it. `exchangeOutcome` should treat it like `Silence`. The new members and the interval constant need declaring in the header. Tests should cover several cases with a fake clock and port. A stop raised from the look hook must end a wait while bytes keep arriving. A stop issued before a wait must not end it. Looks must happen on the interval. The name must round-trip through `replyEndNamed`.